The packed multiplier buffer for each elimination panel stores every multiplier broadcast across all SIMD lanes. That makes the buffer several times larger than it needs to be, and the extra data adds memory traffic in the hot update kernel. Store each multiplier once instead, with identical numerical results.

Right now PackPanel writes each multiplier, or zero when reached(k, x) is false, into a full kLanes-wide vector through Store(Splat(...)). The kernel then does a vector Load for every (i, k), indexed as kLanes * (i * pivots + k) from a base of kLanes * x * pivots. Every lane of that load holds the same value, so the buffer carries kLanes-fold redundant data. In the hot loop we pull that redundancy through cache with each multiplier. I plan to store scalars contiguously, in the same x-major, k-minor order, and broadcast at use time with Splat(multiplier[i * pivots + k]) from base x * pivots. A broadcast from memory costs about the same as a vector load, and it cuts the multiplier footprint by a factor of kLanes. The value array stays lane-interleaved, because its lanes really do differ.

The allocation has to shrink to match. In the other file, packedMultipliers is resized to 4 * entries, so that code probably assumes kLanes is 4. I should check that the two stay consistent. The results must be bit-identical, because each product d * v[g] uses the same values. A test should compare the elimination output before and after across masked and unmasked tails and different Rows and Groups shapes. It should also check that unreached (k, x) entries still come out as zero.